Looking up a default folder spec by its folder-type number is written out by hand in more than one place. PimFolders::add scans kDefaultFolders with a flag, and folderTypeOf repeats the same scan. Consolidate this so every caller resolves type numbers the same way and cannot drift apart.

Today PimFolders::add loops over every entry in kDefaultFolders. When an entry's type matches it sets itemType and a `known` flag, and after the loop it raises PimError::BadFolderType if nothing matched. folderTypeOf in another file does its own loop and returns the first match. The two scans already differ a little. add keeps going after a hit, so the last match wins, while folderTypeOf stops at the first. With unique types in the table the result is the same, but it is the kind of gap that lets duplicates creep in. I'll put one lookup next to kDefaultFolders that returns an optional spec, with nullopt for an unknown number, and declare it in the header. Both callers then use it. I'm choosing this over a lookup that raises inside itself because that keeps error reporting with each caller, and each still raises BadFolderType with the number as text.

In add, the raise has to come before I touch spec->itemType. An absent folderType still falls back to m_parent.defaultItemType. Tests should cover three things: a valid type number creates a folder with the matching item type, an unknown number raises BadFolderType, and omitting the type uses the parent's default. folderTypeOf should round-trip each entry in kDefaultFolders.